The status report and the metrics do not mention the alarm. When an alarm rings and silences every bell, whoever checks the health status or scrapes the metrics gets no hint of it. They also get no hint when the alarm's state file cannot be read. The report should say whether an alarm rings and since when, and ringing should count as critical. An unreadable alarm file should raise a warning that shows the error. The metrics should expose whether the alarm rings now.

evaluateStatus builds one line per subject (clock, sound, and last "paused:" from pauseSummary). It raises the level with reasons, and those reasons go into the "LINGQUAN level - …" headline. metricsText emits gauges, the last being "paused" from in.pause.holdsAt(in.now). Nothing covers the alarm. A ringing alarm silences the bells, so it is the first thing an operator must learn. I'll add an "alarm:" line from alarmSummary(in.alarm, in.now) after the paused line. When in.alarm.runsAt(in.now) holds I'll raise Critical with "alarm ringing since …" and format the start with formatMoment. If in.alarmError is non-empty I'll raise Warning "alarm file unreadable" and add an "alarm file:" line carrying the error text. The metrics get an "alarm" gauge through flag(runsAt), emitted unconditionally like "paused".

The reason should come from runsAt, not from the raw running flag. An alarm whose length has passed must read as healthy. StatusInput needs alarm and alarmError fields, probably filled wherever the input is gathered, and that still needs a look. Tests should pin down three cases: a running alarm gives level 2 with the since text, an expired one gives level 0, and an unreadable file gives level 1. They should also check that the lines include "alarm: no" and that lingquan_alarm appears even when everything else is unknown.